A variable can be declared in an entity under a name that another variable already uses in records the two share, such as an entity and its virtual entity, when the names differ only in letter case. Nothing stops this early. The clash only surfaces later, when saving or opening a dictionary fails with a message about stored variables. We want a dedicated numbered error that names both variables and explains that names are compared without regard to letter case. The error-code tests must list it alongside the other rows, so the table stays fully checked.

The error-code test keeps its own copy of every error row: id, code, key and English text. EveryErrorRow checks that this copy has 122 entries, that ERRORS_TABLE has 122 rows, and that each row's code, translation and English text match. UnknownIdentifiers uses 122, the first id past the table, as the example of an unknown error whose name is just the number. It also checks the table is still 122 rows after init_error_table runs twice. The descriptor side now refuses saves where one record would get two names differing only in case. The compiler probably needs a matching error for the same clash when a variable is declared. So I am adding SE_0337 as id 122, with key "compiler.variable.record-name-taken" and two placeholders: the new variable and the one whose records it shares.

I add it as a new row at the end of the table rather than reusing an existing row. Every existing id keeps its value, nothing that depends on those numbers shifts, and the tables stay dense. The cost is that every hard-coded error count in this test moves. Both 122 assertions in EveryErrorRow become 123. In UnknownIdentifiers, the first unused id becomes 123. If I left that at 122, the test would fail for the wrong reason, because 122 now has a name. The size checks after code-name lookups and after refilling the table also become 123. The warnings count of 38 does not change.

The enum and the row definitions must carry exactly the text I put in the test. The new test row splits its string across two literals, and the join must match the single-line definition character for character, including "letter case)". Where the compiler actually raises the error needs its own test elsewhere.